The intermediate-level vocational window cannot yet take a user down the by-title path. Browsing family groups, then families, then titles does not work. Opening a title's requirements, jobs and subjects pages does not work. The title's dossier does not print, and the questionnaire cannot turn chosen areas into statements and suggested titles. The print button does nothing. We want this whole path working as it does for the other levels. The data side should not depend on the window, so that the families, pages and questionnaire results can be tested over a small fixture.

Right now the header ends with the places helpers and ReiniciarMedio. The window's BotImprimirClick is an empty placeholder, and the only upper-casing helper is a private mayusculasAZ in the places listing code. The window needs to list a group's families and their titles, show each title's three pages, print them, and work through the questionnaire. None of that data logic exists yet. I want it in window-free functions declared here so a fixture test can exercise it without drawing anything. The widget handlers such as ListPreFamDrawItem and the questionnaire handlers will go into the new window files and call these functions.

Several rules have to be written down precisely. For group 1 the family rows also take the last family. Group 6 also takes the families of the later blocks, with their first character dropped. Row 0 of the list is the back row, so secciones[j] belongs to row j + 1. A family's titles are the fp2 lines strictly between its heading and the next heading, so a family with no titles, like the fixture's "Vacía", comes back empty. An entry outside the table gives nothing. The subjects page adds an empty line before block line 7 on screen only when that line is not blank. In print it adds no such empty line and drops blank lines at the end, at most 11. A title with no subjects block gives empty jobs and subjects pages. For the questionnaire, area 10 arrives as 0. A statement's second area of 0 must not match area 10. Titles are deduplicated at their first place, following statement order and then fp2 order inside one statement.

MayusculasAZ moves out of the anonymous namespace into this header so the dossier and the places listing share it. It still upper-cases only a to z and leaves accented letters alone. The tests should pin down the fixture's family rows, the subjects page on screen versus in print, the ordering and deduplication of titles, and the matching of area 0.